The image-acquisition event ids in the IDS header are declared in an anonymous enum, so there is no type name to use for them. Callers and tools cannot name the type an event id belongs to. Give the enum a proper name so event ids can be referred to as a distinct type, with the values unchanged.

Today the IDS header declares IDS_EVENT_SWIPE_NOW (204) through IDS_EVENT_FINGER_EXTRA (211) inside a bare `enum { ... };`. The constants can be used, but the type has no name. Nothing can be declared as holding an event id, and a debugger or signature can only show a plain integer. This header is probably included from C as well as C++, and the IdsCallback typedefs nearby suggest a C-compatible interface. So I use the C idiom `typedef enum IdsEventId { ... } IdsEventId;`, which gives a tag and a typedef with the same name. I avoid the C++-only `enum Name : uint32_t` form used in the work-item header.

The enumerator values and their comments stay exactly as they are, so existing comparisons against event ids behave the same. The same naming pass is happening in the capture-file section kinds and other identifiers. I still need to check that no other declaration already uses the name IdsEventId. A compile test from both C and C++ that declares an IdsEventId variable and checks that IDS_EVENT_IMAGE_READY still equals 205 is enough to pin this down.